When two users share an evaluation report file, saving from one window silently overwrites whatever the other user wrote in the meantime. A save should notice that the file on disk changed since this window last read or wrote it, and should ask before overwriting it.

Right now EvaluationView::loadFile just loads the model. save() asks once, through confirmExportOverwrite, while m_written is false. After that it writes m_currentFile whenever it is called. Once the report has been written, nothing stops it from clobbering a later change made by another user. The DocumentWindow base is gaining rememberDiskState, rememberWritten and mayWriteOver, which are already being wired into the text, route and log views. The evaluation view should use the same mechanism rather than compare file times. Two writes within one clock tick can leave the times and size unchanged, so the contents are what count.

Here is the plan. In loadFile, call rememberDiskState on the work path before the model reads the file. In save(), check mayWriteOver after the existing overwrite prompt and before writing. I keep the existing prompt because it covers the first write over a foreign export. After a successful save, and also in saveAs, call rememberWritten with model()->writtenDigest(). Reading the file back instead could pick up another user's save that landed just after ours. That model accessor still needs checking or adding. A test should pin down a few things. An external edit between load and save should prompt, and declining should leave the file untouched. Two consecutive saves with no outside change should not prompt. After saveAs, a later save should not prompt.